The "Print results" command in query windows does nothing at all: choosing it silently ignores the request. Users expect it to print the result grid in its display order, the same data that "Export..." works on, with proper prompts, progress and error messages.

Right now OutputCommands::printData just marks its view and owner arguments as unused, so the menu entry is wired up but empty. Export already goes through an ExportCommand built in main from settings, the message box, the export prompts and the progress display. Printing needs the same user-facing plumbing, so I'll give it a dedicated PrintCommand that main constructs with paths.reportSettingsFile (the report layout probably lives there) plus the same messageBox, exportPrompts and outputProgress. OutputCommands then takes it by reference next to the exporter.

I'd rather not fold printing into ExportCommand. The two have different configuration sources, and a separate command keeps each one small. printData will call m_print.run(view.memData(), owner), so it prints the view's memory table in display order, as export does. Things still to check: an empty result set, a cancelled prompt, and a report settings file that is missing. A test should confirm that printData actually reaches the print command with the view's data and owner.